A crafted country file can hang the game at startup. If data.EDB keeps a valid meta row but its country table is replaced by an endless recursive view, reading it never finishes, so the game never reaches a refusal message or a window. The startup test should cover this case: such a file must be refused before any window appears, the same way truncated or damaged files already are.

The startup test damagedDatabaseEndsBeforeAnyWindow already damages a copied fixture in a few ways. It can truncate data.EDT, for example, or drop one of its overflow pages. Then it checks that the app stops before it shows any window. None of these cases leaves the meta row intact while making the data endless. To build this case I open edb directly with sqlite3_open. I drop the country table and create a view named country over a recursive CTE that never stops, producing record, code and zh columns. The meta row, password check included, stays as it is, so only the loader's handling of the contents can refuse the file.

I do this with sqlite3_exec in the test, not with a QFile edit like the other rows, because the damage is to the schema, not the bytes. That means the test now needs the sqlite3.h include and has to link against SQLite, which the build setup still needs a look for. I close the handle before I compare rc, so a failed exec does not leak the connection. The test should pin down that the app exits before any window and does not hang. That relies on the loader's new time budget or schema check in the database code.